After a party import from the import dialog "导入资料信息", the page's customer/supplier list shows every party of both kinds, sorted by name. That ignores which kind the page's party group is set to. After deleting every party, the list is read yet another way. The lists the dialog refreshes should come back exactly as the page shows them on being entered: goods as the goods list reads them, parties filtered to the group's chosen kind. That way the operator sees what the page would normally show.

Today the dialog holds two raw Query pointers for the page's lists and picks its own way to refill them. After a goods import it calls OpenAllGoods. After a party import it calls OpenAllPartiesByName. After "delete all parties" it calls OpenAllParties. Neither party call knows the kind the page's party group is set to, so the list stops matching the group's radio buttons. The dialog cannot know this because it only holds a Query, not the page's state.

The fix is to stop the dialog deciding how to read. The constructor and OpenImportDialog will take two std::function<void()> steps, one to reread goods and one to reread parties. The dialog calls whichever is set, and calls nothing when it is empty. The caller passes the same step it uses when the page is entered. Passing the page or the PartyGroup itself would tie the dialog to page types. A callback keeps it free of them, and it drops the dialog's includes of query, goods and parties. Both the party import and the deletion now use the one party step. The default empty functions keep the "nothing to read" case for a dialog with no page.

The callers of OpenImportDialog on the page still need to pass their reading steps, and those need a look. Tests building the dialog switch to lambdas. One test should open the master data page, set the group to each kind, import parties through "导入数据", and check that the list holds only that kind in the page's order, and that the dialog stays open.